The Flymaster B1 flight download window is currently the only place that knows how to find and drive the B1 over the FTDI D2XX driver. It searches for the "FT232R USB UART" bridge, opens the device by serial number, wakes it, and sends sentences at the instrument's rate. The waypoint transfer window needs to reach the same instrument for the B1 Nav, and copying this code would let the two drift apart. Both windows should find, open and talk to the B1 in one shared way. The download window's behaviour and error marks must stay as they are.

Right now the download window owns a D2xxDevicePort, a DeviceConversation on top of it, and a FlymasterConversation on top of that. findD2XXdevice walks every FTDI device itself. For each one it reads the serial and the description, builds a "Device n(count) | DevString: … | DevDescription: …" text, and counts the ones containing FlymasterB1DeviceDescription. If any match, it reads the serial of the matched index again, opens the port through openDevice, wakes the instrument if it was missing at the first search, purges and closes. SendFlymaster closes, reopens, sets the write timeout and FlymasterBaudRate, and purges before writing. The missing-driver message is also assembled here, from the library file name and a pair of driver addresses.

None of this is specific to the flight download. The waypoint window already treats WptKindFlymasterB1 as a device without a serial port, so it has to do the same D2XX search, open, wake and sentence write. I want one object that owns the port and the two conversation layers, and the download window should keep only a unique_ptr to it, m_b1. I keep the device list scan as a free function, SearchFlymasterB1, rather than a member, because it touches only the driver's global state and not an open handle. It takes the two separator strings as parameters so each window can label its memo text its own way. The driver-missing text becomes a shared function too, which lets the QFileInfo include and DriverAddresses constant go from this file.

The error marks matter to anyone reading panel text, so they must survive. The search returns a FailedStep, and the window turns it back into "@1" or "@2". takeDevice reports which step failed through an out parameter, which covers "@3" for the serial and "@4" for the open. The old loop simply overwrote MatchIndex on each hit, so with several matching bridges the last one was taken. The shared search needs to keep that. FlymasterB1NoDevice leaves the header and probably moves with the search, so the state's initial MatchIndex still needs a look.

DeviceOpen is subtle. takeDevice may fail after the handle is already open or before it, so I set st.DeviceOpen from m_b1->isOpen() rather than from the status. That way closeDevice still closes whatever is really open. SendFlymaster's sequence of close, open, timeout, baud rate and purge collapses into openForSentence(WriteTimeoutMs). It must still close the previous handle first, as the old comment insisted, and it needs the serial number set beforehand. The tracklist path keeps changing the write timeout on the port directly after a send, so the link has to expose port() and conversation(). SendByte, the list read and the downloads go through m_b1->flymaster(), and the identify loop goes through m_b1->conversation().

Other parts have to follow. The header drops three of the forward declarations, the ftd2xx include, PortD2XX and openDevice. The waypoint window gains the link, its own B1 timeouts and chunk sizes, and the includes for the conversation and D2XX headers. FormShow and done reset and cancel the conversation through the link, so closing the window still cancels a running read.

Tests should pin down that the download window still finds the device on the fake USB layer. They should check that a failure during the scan or the take shows the same "@n" mark, that the wake happens only when SearchCount is above zero, and that a sentence reopens the device cleanly each time. The waypoint window then needs its own tests against the simulated instrument for the same search and send path.